Area totals computed through the SQL layer come out as zero. Queries carried over from the desktop engine, such as summing Length times Width over 1000000, rely on "/" dividing as a decimal. On the new backend, whole-number millimetre columns divide as integers, so square metres get truncated. Division in rewritten statements should give fractional results, whole-number columns included, so reports show correct areas.

rewriteSql already walks the token list and adjusts a few things for the target dialect. It replaces quoted table paths with the caller's name, inserts AS before aliases in Update and Delete, and turns 'dd.mm.yyyy' literals into 'yyyy-mm-dd'. It passes "/" through untouched. The backend probably divides two integers as an integer, so when Length and Width are whole millimetres, the product over 1000000 truncates to 0. The desktop engine divided as decimals, and the stored queries assume that. I could cast individual columns, but the rewriter doesn't know column types, and a cast would need parsing operands. Replacing every Punct "/" token with "*1.0/" is simpler. Multiplication binds as tightly as division and evaluates left to right, so a*b*1.0/c promotes the left side to a decimal just before dividing and doesn't change grouping. Since only Punct tokens are touched, a "/" inside a quoted path or a string literal is left alone. The header comment listing the rewrites needs a line for this one.

For tests, the dialect table should pin the exact text: sum(a."Length"*a."Width"/1000000) over a path becomes sum(a."Length"*a."Width"*1.0/1000000) over "t2". A file-backed case should then run a three-factor product over Merge.dbf and check the summed area against 0.6*0.3*6 + 0.8*0.4 with a tight tolerance. That confirms real whole-number columns no longer truncate.